The script loader test fixture sets up its game folder and script charset by writing "GameDataPath" and "ini.Charset" into the global dynamic-variables singleton. File lookups should no longer depend on that shared settings store. The test still needs to point at its temp directory and run as UTF-8.

Right now the fixture's SetUp writes "GameDataPath" and "ini.Charset" into CDynamicVariables::Get(). That is how DiskPath and the charset logic used to find the game folder and the multibyte encoding. The file layer is being moved off that singleton. DiskPath now keeps its own game folder, set through DiskPath::SetGameFolder. The script encoding is set through TextEncoding::SetScriptMultibyte, which takes CharsetMultibyte of the charset string. Once that is done, writing to the dynamic variables no longer affects how the pack files under m_dir are resolved. So the fixture has to call the new setters directly, and it no longer needs the DynamicVariables header at all.

I keep the "utf-8" charset and the temp-directory root so the loader sees exactly what it saw before. m_loader.setMultibyte(UTF_8) stays as it is. The other fixtures, the benchmark and the fuzzer move the same way. The engine and Lua fixtures hold their own CDynamicVariables and reset the folder and the Shift-JIS encoding in TearDown. I should check whether this fixture needs a similar reset in TearDown so that its global state does not leak into other tests.